Exporting large listings and conversion tables to HTML is slow, and it gets slower the longer the result is. The export reads its select in fixed-size pages. Each page is a new query, so the server sorts the whole ordered result again for every page. This is worst on a distant PostgreSQL server. I want each export to read its result once, in order, with the same rows and numbering as now.

Today forEachPage appends the dialect's pageClause to the select. It binds offset and page size in the order pageBindsOffsetFirst asks for, runs the query, and hands each QSqlQuery row to visit. It stops when a page comes back with fewer than pageSize rows (2000 by default). Every page is a separate exec of the same ORDER BY select, so the server sorts the full result again each time. It also skips further to reach each deeper offset, and every page costs another round trip. On top of that, the select has to end in a unique ORDER BY or rows can be lost or repeated.

The other files have the Database layer gaining a forEachRow that reads a select once, in its order, either forward only or through a server-side cursor. So I would rather have the export delegate to it than keep paging, and not simply tune pageSize. I rename the helper to forEachRowOf, drop the pageSize parameter, and make the visitor take a QSqlRecord. writeListing and writeConversion only call value(i), so they switch over with no other change. I also update the header comment. A test should check that an export of more than one old page's worth of rows still yields every row exactly once, in order, numbered consecutively.